Several dialog and option-page source files each carry their own private copy of the same small helpers. One sets a widget's object name and returns the widget. Another builds a horizontal row of widgets followed by a stretch. These copies can drift apart over time, and each new dialog tends to copy them again. The dialogs should share one common definition of these layout helpers. Behaviour should stay as it is, including the object names that tests look up.

In the Other property page, an anonymous-namespace template `Named` calls `setObjectName(QString::fromLatin1(name))` and returns the widget. `Field`, `List` and the constructor's `m_pShowSun` and `m_pDaylight` all use it. The Time page has the same template, and so does the note edit dialog in a variant that also sets a tooltip. The Time page and the note edit dialog also each hold an identical `Row` helper. Three copies of one idea is enough to justify pulling them into the editing layer as static members of a `CDialogLayout` class, in its own header under editing.

For this file, I include that header, delete the local `Named`, and call `CDialogLayout::Named` at each site. That breaks a couple of lines differently under the formatter. This file doesn't use `Row`, so nothing else changes here. In the note edit dialog I keep its three-argument `Named` for the tooltip and have it finish by calling the shared one, so naming lives in one place. The Time page can use a short `Layout` alias to keep lines readable.

The object names "showSun" and "daylight", and those passed through `Field` and `List`, must come out exactly as before, because tests probably find widgets with `findChild` by name. A test should pin down that these names still resolve and that `Row` still appends a trailing stretch.